The sample card maker can only write its two-sided test card at the card's native resolution. That leaves the filter untested on higher-resolution input, which real jobs can send. I want the tool to accept `--scale 2` and write the same card at 600 dpi instead, with each page twice the card's size in each direction. Printing that file should produce the same result as the ordinary sample. Any scale value other than 1 or 2 should be refused with exit code 2, the same way bad `--copies` values are refused now.

Right now main reads `--copies` and an output path. It draws each side into a page buffer sized from kWidth and kHeight using DrawFront or DrawBack. It then fills the raster header from kCardGeometry.dwDpi and those constants. So resolution, pixel width and height, and bytes per line are all fixed to the native card geometry, and nothing can ask for a finer page.

I will add a scale factor that defaults to 1 and is parsed next to `--copies`. The only accepted values are the exact strings "1" and "2". I compare them with strcmp rather than strtoul, so inputs like "02", "2x" or "0" are rejected outright. Once the string is validated, I can take the value from its first character. A bad value prints a message that starts with "vlcard-sample" and returns 2, matching how the existing errors behave. If `--scale` comes last with no value, it falls past the scale branch. How the later branches handle that still needs a look: the test expects exit 2 with the program name in the error text.

For the pixels, one option is to rewrite DrawFront and DrawBack so they draw at an arbitrary resolution. I would rather keep them as they are and enlarge the finished page afterwards, drawing every source pixel as an nScale by nScale block. Those functions are written against kWidth and kHeight, and reworking their gradients and blocks risks changing the picture itself. Pixel replication guarantees the 600 dpi card has exactly the same content. That is the point: the filter should end up with the same card whichever resolution it gets. The enlarged buffer is four times the size and is allocated fresh for each page. That is acceptable for a test tool, and I skip the copy entirely when the scale is 1.

The header has to agree with the buffer. HWResolution becomes the geometry dpi times the scale, and cupsWidth, cupsHeight and cupsBytesPerLine all scale too. PageSize and ImagingBoundingBox stay at 153 by 243 points, because the physical card does not change, only the pixel density. If the byte count passed to cupsRasterWritePixels and cupsBytesPerLine times cupsHeight disagreed, the write check would fail, so both must come from the same scaled sizes. The file's comment and the usage line both need to mention the new option.

The bad-argument test gains `--scale 3`, `--scale 0` and a bare `--scale`. Its loop must not append an output path after a bare `--scale`, just as it already avoids that after a bare `--copies`. A new end-to-end test should build the card with `--scale 2` and check the file's byte size. That size should be two pages of 1276 by 2022 by 3 bytes plus the raster headers. The test then prints the file and checks three things: one job, both pages reported to the spooler, and nine panels each 1011 lines tall. That pins down that the filter brings the doubled page back to the card's native height without stretching any panel.

I also need to confirm that memcpy's header is already included alongside strcmp and memset. If it is not, it has to be added.